While a long job runs behind the progress dialog, Cancel cannot be reached the way a user reaches it. A real mouse click on the button, Escape, or Space on the focused button does nothing. Only a direct call on the button works, and that is all the current test checks. Cancel must answer to real input from the window system, and the tests should cover each of these three ways of cancelling.

The input filter that keeps input on the progress dialog while work runs only lets an event through when `watched` is a QWidget that is the dialog or one of its children. The window system delivers a click or a key to the dialog's QWindow first, and that is not a widget, so the filter swallows the event before any widget sees it. A shortcut event such as the dialog's Escape is watched on the shortcut object, not a widget, so it is swallowed too. The fix is to let events through on the dialog's window handle and to walk up `parent()` from the watched object to its owning widget. Everything still gets blocked while the dialog is hidden. Whitelisting events by type instead would let input reach other windows, which is the very thing the filter exists to stop.

The current test uses `QTest::mouseClick` on the QPushButton, which skips the window entirely. I'm turning `cancelStopsLongWork` into a data-driven test with three rows, mouse, escape and space, each sent to `dialog->windowHandle()`. The mouse click lands at the button's center mapped into dialog coordinates. For space, the button gets focus first. The timer has to wait until the window is exposed, or the events could arrive before the window is there to take them.